Several test files each carry their own private copy of the same scaffolding. One is a session that wires a virtual terminal into a base context with code page 852. Others are an `all_text` screen dump and a mkdtemp/rm -rf temporary directory, sometimes also pointing the config dir at it. The copies drift apart and every new test repeats them. The tests should share one definition of each, with the same behaviour as today.

This file defines a local `Session` struct. It owns a `screen::VirtualTerminal` created with `new` and hands it to `BaseContext` as a `unique_ptr<screen::Backend>` with `core::CodePage::kCp852`. It uses the struct both as the `Office` fixture's `s_` member and inside a loop in `ASetThatCannotOpenIsReportedAndLeavesNothingOpen`. The windows tests have a near-identical `Session` that also has a `row(r)` helper. The chooser, service-mode and device tests each copy `all_text`. The paths, ini, gate, service-mode and device tests each hand-roll a temp dir under /tmp, and some also call `set_config_dir`. I'm moving all of these into one shared test header, `vt_support.h`: a `VtSession` that includes `row`, `all_text`, a `TempDir`, and a `TempConfigDir` that also sets and resets the config dir.

Here the change is small: include the header and replace both uses of `Session` with `VtSession`. The code relies on `vt` and `ctx` having the same names, and on `vt` still being a raw observer pointer after `ctx` takes ownership. The loop builds a fresh session for each case, so each case still gets its own terminal and context. The gate test's teardown runs `chmod -R u+rwx` before removing the dir. The shared directory cleanup needs to keep doing that, or gate's removal may leave files behind. That part of the shared header still needs a look. The existing tests, unchanged, are the check.